The stash browser only lets you scroll a plain list of names. Once the stash grows, finding a snippet means opening files one at a time. The dialog should have a search box that narrows the list by name, description or code as you type. It should take the keyboard focus when the browser opens, so you can search and pick an item without the mouse. Escape in the box should clear the search rather than close the dialog. The preview should be a richer pane. The end-to-end tests must cover all of this, including a stash folder set in the ini file.

The end-to-end helper for the stash dialogs collects every child of class "edit" into `edits` and treats `edits[0]` as the browser's preview. That only works while the preview is the browser's sole edit box. The browser is about to gain a search box, which is also a plain edit, so `edits[0]` would point at it. The preview becomes a rich edit control when one is available, so the class scan would not find the preview at all. `Pick`, and the test's checks that the preview starts empty and is empty again after a delete, would then read the wrong window.

I'll give `Dialog` its own `preview` handle, set when a child's class begins with "RichEdit" or "RICHEDIT". Matching the prefix instead of a full class name keeps the helper working whichever rich edit version the form loads. Both spellings are covered because the registered class names differ in case. I considered picking the preview by position among the edits, but that depends on tab order, which the form may keep changing. A class check states what the test means. The form still falls back to a plain memo when no rich edit class exists. In that case `preview` would be null and these tests would fail loudly, which I accept: on the test machines a rich edit should be present. The comment on `Dialog` needs updating, because `edits` now means the save dialog's three boxes or the browser's search box.

In the existing test, every read of `edits[0]` for the preview becomes `preview`. That covers the click-then-Ctrl+End edit before COPY and the typed "lost" that a double-click drops. `ClickWindow` on the rich edit should place the caret just as it did in the memo. `WindowText` should return the rich edit's text with CR LF intact, and the `"//TAVRILL:unix\r\na\r\nb\r\n"` expectation depends on that. I'll watch that one closely, since rich edits sometimes store bare CR internally. The form has a `PrepareRichPreview` step, which probably handles this.

The new behaviour needs its own test. It uses a session whose `tavrill.ini` sets `StashFolder=my stash`, with two files there and a decoy `stash\range.pas` whose description also matches. The browser must list only the chosen folder. With no click first, typing "RANGE date" must narrow the list to dates.pas. That pins three things: focus lands in the search box, matching ignores case, and the words match in any order against the description. The decoy checks the folder choice as well. Escape must empty the box and bring back both items, with the window still visible. That checks the box's own key handling rather than the dialog's cancel.

Then typing "sort" narrows the list to sort.pas, and Down moves into the list on the first match. The preview must then show that file in full, header line included. Return copies, and the editor receives the code without the `//TAVRILL:` line. This covers keyboard selection and the default COPY button together.

Elsewhere, the block-menu tests navigate by counting from the top, since new text-menu items are appended at the end. Those edits are separate. This file only needs the `preview` handle and the new test.